The recorder window treats every medium as one continuous run. A cassette or other two-sided medium does not work that way. Its minutes are per side, and each side starts with some leader tape that records nothing. So the window cannot say which tracks end up on side A and which on side B, or whether each side holds its share. I want the window to let me set how many sides the medium has, a leader allowance, and whether to fill side A first or balance the sides. It should then show what goes on each side. The side settings should be remembered between sessions like the recorder choice is.

The window is built from the playlist, the dialogs and a RecorderKind. It follows the playlist through a refresh timer and shows the fit summary, the short gaps and a track list. The recorder figures (minutes, track limit, threshold, minimum silence) sit in a grid of spin boxes, and any change goes through chooseCustomFigures and is announced with recorderChanged. Nothing in the window knows about sides. The fit is one total against one length, and no signal tells anyone that a split into sides might now be different.

I am adding a Sides spin box to the figure grid, with a tooltip saying that with two sides the minutes are a side's. It is wired to chooseCustomFigures like the other integer boxes, so the side count is part of the recorder kind. The leader allowance and the split choice (fill side A first, or balance) belong to how the user records, not to the recorder. They therefore go into a separate SideSettings value passed to the constructor. The constructor keeps it in m_sideSettings, and it is announced through sideSettingsChanged so the main window can write it to its own file, the same way the recorder is remembered. A separate buildSideSettings builds m_sideControls, which holds m_leader and m_split, and chooseSideSettings handles their changes. The controls are shown only when the medium has sides, so single-sided recorders see nothing new beyond the Sides box. The window also keeps the TitleLookup in m_titleLookup, probably so the per-side text can use the same titles.

A public sidePlan() gives the current plan to other code. planChanged fires when the recorder or the side settings change. Playlist changes are left to the playlist's own signals, so I don't announce them twice. fitText takes the table, the MediumFit and the SidePlan, so the summary can report per side. I only forward-declare MediumFit in the header.

The existing test fixture needs SideSettings() in its constructor call, and the main window needs to read the sides file and catch write failures. The new test should append several tracks and pick a two-sided recorder. It should check that the side controls appear and that sideSettingsChanged and planChanged fire on a change to the leader or the split. It should also check which tracks land on each side under both split modes.